The Vantrel CTD models (the 62 V2 and 64 V2 among them) each repeat the same four configuration declarations: default config, report, XML read and XML write. Each also repeats the same range-checked logic for switching the pressure sensor on its channel. I want that shared once so a new model cannot get it subtly wrong, with no change in how any model behaves.

Today C64V2VantrelCTD declares DefaultConfig, Report, ReadXML and WriteXML as overrides by hand, and C62V2VantrelCTD does the same. Their SetPressureSensorType bodies are near copies: reject a type outside m_pressureSensorType's range, return 1 if it is unchanged, swap the sensor on kPressureChannel, then store the type. The 64 builds the sensor inline and calls ReplaceSensor. The 62 removes and inserts, and skips either step for kNoPressure. I'll put the four declarations behind a class-body macro next to DECLARE_DYNCREATE. The macro ends in private:, so each header must reopen public: straight after it. Both do.

The sensor switch moves into a CVantrelCTD helper that takes the range setting, the channel, a "none" type and a factory. The 64 has no "none" pressure type, so it passes -1, which probably lies outside its range, and its sensor factory moves into the anonymous namespace. A plain function pointer works here because the factories are free functions. The 64 now removes and inserts where it used ReplaceSensor, so I still need to check that the two behave the same. Tests should pin down: 0 for an out-of-range type, 1 with an untouched channel for the current type, and the right sensor class at kPressureChannel after a switch, with Digiquartz having IncludeMB 0. For the 62, the channel count should change when switching to or from kNoPressure. An XML round trip and Report output should stay unchanged.